The console host's code sits in a namespace called just `host`, and its shared core class is called `ConsoleCore`. Both names are vague. `host` could mean anything in a project that also has a page host, a POSIX host and fuzz harnesses, and `ConsoleCore` does not say that it is the host's core. We want the namespace and the core class to have names that state what they are, used the same way in every platform front end, the tests and the fuzzer. Terminal, screen buffer and key behaviour must stay exactly the same.

Right now the shared logic lives in `host_core.h` under `namespace host`. There is the `TerminalPort` interface, `InputWait`, `TerminalAbilities`, `ScreenBuffer`, the constants `minimumWidth`/`minimumHeight` and `escapeDelayMs`, and a class `ConsoleCore` that presents frames and reads keys. The browser front end in this file subclasses `host::TerminalPort` as `PageTerminal`. It builds a `host::ConsoleCore` around that port and an 80 by 25 `host::ScreenBuffer`, and it defines `startConsole`, `readKey`, `keyWaiting` and the rest inside `namespace host`. The POSIX front end does the same. The bare word `host` says little, and it reads like a generic word next to local names such as `theHost`.

I'm renaming the namespace to `console_host` and the class to `HostCore`, which matches its header `host_core.h`. I'm doing a straight rename, not a namespace alias or a typedef that keeps the old names alive. An alias would leave two spellings in the code, and the goal here is one clear name. Since this is only a rename, nothing changes in behaviour. The page port still takes keys without waiting when `timeoutMs` is 0 and still reports `Input` or `Timeout` by count. `dotgold_printed` stays `extern "C"` and outside the namespace, so its exported symbol does not change. It only needs its call to `console_host::writeText` updated. While here, I'll move the `console_host.h` include ahead of `host_core.h` so the includes are in sorted order. The include guard in `host_core.h` gets renamed to match the new namespace.

Every user has to move with it. That means the core's implementation file, the POSIX front end with its `new HostCore`, the read-key tests with their scripted terminal, the renderer tests and the fuzz harness, which calls `console_host::screen()` and `clearScreen`. Any remaining `host::` references elsewhere still need a grep. The existing tests are the check here: they should compile and pass unchanged apart from the names. That shows the rename kept the waiting and drawing order, the lost-terminal throw, and `keyWaiting` never drawing.